The USB camera test that reads a thousand command replies checks only that they finish in under a second of wall-clock time. On a busy machine this can fail for reasons that have nothing to do with the code, and it does not show why the reads are fast. The test should instead check that no read sleeps and that each reply costs exactly one bus transfer. Speed itself belongs to benchmarking, not to this test.

Right now the test queues 1000 two-byte replies on a fake camera, reads each one with morv::USBRead, and then checks that the whole loop took under a second on std::chrono::steady_clock. That bound is noise. A loaded CI machine can go over it, and a small per-read sleep can still get under it. What I actually want to pin down is "no polling floor", which means no sleep before or after a read, and one transfer per reply. Both can be checked exactly. I switch to the virtual clock with ta::useVirtualClock(1000000) and assert that it still reads 1000000 after the loop, so any SleepMilliseconds advancing it shows up as "a read slept".

I also clear the transfer log after open, because openCamera probably logs its own transfers. Then I assert that transfersOf(*camera) holds exactly 1000 entries. The per-reply payload check stays. The micro status round-trip test gets the same treatment, counting one out and one in per exchange. Other tests that still time real delays get wider upper bounds, so load stops tripping them.